Checksumming in ChecksumCounter::sumBlocks is slower than it needs to be on the common case of files with LF line endings. Such files contain no carriage returns, yet every 16-byte block still goes through the per-block CR handling. Throughput on CR-free input should improve while checksums stay exactly as they are now.

Right now the loop in sumBlocks handles one 16-byte block per iteration. It loads the block, builds a CR mask with _mm_cmpeq_epi8 against crs and _mm_movemask_epi8, and then runs the dropped/CR bookkeeping before adding into stretch and stretchEven through _mm_sad_epu8. For LF-only text the mask is always zero, so that bookkeeping is pure overhead. I plan an inner fast path at the top of the outer loop. It takes two blocks at once, ORs their CR comparisons, and if neither block holds a CR it adds both plain sums and both sums masked with atEvenOffsets straight into the accumulators, then advances p by 32. As soon as a CR shows up, it breaks back to the existing per-block path.

Each block is 16 bytes, an even length, so a pair starts at the same even/odd alignment as the single-block path would see. The even-offset mask should therefore stay correct, though I want to confirm atEvenOffsets is truly position-independent. The fast path runs only while end - p > 32, which leaves the same tail as before. After it finishes I check end - p <= 16 and break, so the outer loop never reads a block it would not have read before. A test should compare checksums with the single-block path on CR-free input, on input where a CR sits in the first or second block of a pair, and on lengths around 16, 32 and 48 bytes.